The batch cents-to-ratio lookup only works four values at a time, even on processors that could handle eight. We want it to use eight-wide lookups where the processor supports AVX2, and to keep giving results bit-identical to the one-at-a-time lookup. The test has to check both widths. On machines without AVX2 it should say plainly that the wide path went untested, so a green run there cannot be read as full coverage.

Today interpolateMany starts at index zero and handles the values four at a time on the SSE2 path, and probably finishes any leftovers one by one. The header promises that each output matches interpolate exactly, to the bit. I am adding an AVX2 routine that writes the whole runs of eight, returns how many it wrote (n rounded down to eights), and lets the existing four-wide and scalar code pick up from there. It must run only when CpuFeatures::avx2() reports support. I am not making AVX2 a build requirement, because a runtime check keeps one binary working everywhere. I also add an allowWide parameter that defaults to true. That leaves existing callers alone, and it lets a test force the four-wide path even on an AVX2 machine. Without it, the baseline path would go untested on most development machines.

The existing test feeds 63 values. That count is not a multiple of eight, so the eight-wide run hands over a tail to the narrower code, and the handoff gets exercised. I will loop the comparison over both settings of eightWide, with SCOPED_TRACE so a failure names the width, and compare each output to interpolate with memcmp for bitwise equality. On a machine without AVX2 the "eight" pass silently falls back to four and still passes. So I print a note saying the eight-at-a-time lookups were not tested, which needs <cstdio> and the CpuFeatures header.